The shell keeps its own toast, ShellToast, alongside the shared toast view in Classes/views. Having two toast implementations splits the code: the demo driver and the tests read message text through ShellToast's helpers. The shell should use the shared toast, so messages look and behave the same everywhere, and its callers and tests should keep working.

The demo driver's poll loop decides that sign-in has failed in two cases. One is when remaining reaches zero. The other is when the login controller has stopped signing in and a toast shows non-empty text. It reads that text with ShellToast::visibleText(), and it reads it again to print the failure message. With the shell moving to kv::Toast, that static helper goes away. The shared toast exposes current() and a label(), so I need a small local helper that returns the label's text, or an empty QString when there is no current toast or it has no label. That null case matters because the check runs on every poll, and usually nothing is showing.

I keep the helper in an anonymous namespace in this file instead of pulling in the test-support toastText. The driver shouldn't depend on test code, even if that means duplicating a couple of lines. The include switches to Classes/views/Toast.h. The poll logic and the failure output stay the same apart from where the text comes from. The tests change alongside this. They read the toast through the new support helper and wait for it to dismiss in teardown, because a toast still on screen or fading when the program ends is destroyed after the animations it refers to.